Each test file builds its own machine-profile `SharedState` by setting the machine kind and option flags by hand. The copies are drifting apart. I want every test to build its starting state the same way, so a profile field is set consistently everywhere and is added in one place.

Today `stateWith` starts from a default `SharedState` and sets fields by hand. It sets `gMacTurn` and `gMultus` from `f.machine` and `gBTurret` from `f.bTurret`. It sets `gAutoDoor`, `gPanelCheck`, `gLoadMonitor`, `gMeasuring` and `gToolLife` all to `f.everyOption`. The common-lines tests are moving onto a shared machine description and builder, and this file should use the same builder. I pass the machine kind, `bTurret` and five copies of `everyOption` so the local helper stays a thin wrapper. The numeric overrides that follow stay untouched.

The shared builder probably fills in a CSV file name that this file never set. I clear `gCsvFileName` so these tests keep seeing an empty name. Because every option gets the same value, the order of the option fields does not matter here. I still need to check that the builder's five option slots map to the same five flags this file set before. I also need to check whether it sets anything else, such as `toolShape` or `optionalStop`, that would change output. The existing expected texts should pass unchanged, and that is the test.